The firmware flash wizard handles a run-time failure during the upload badly, for example when the port closes or the main window goes away while the upload is serving events. Nothing tells the operator what went wrong, and the wizard is left stuck mid-upload. It should report the failure and return to the confirm page with its buttons usable, so the operator can retry or leave.

The wizard also resizes from page to page as the file row and progress bar appear and disappear. It should keep one size on every page.

Today runUpload hides the confirm page's controls, disables Next, shows the progress bar and runs FirmwareUpload inside a plain block. It then calls ChangeStep with 1 or 2 depending on UploadErrorCode. If the upload throws, the exception escapes the handler. The wizard is left with buttons disabled and the progress bar visible. None of the error pages describes such a failure, because they only cover the upload's error codes. So I wrap the upload in a RunningHandler and try/catch, the same pattern frmConsole uses.

On an exception I set CurrentStep back to Confirm, hide the progress bar, lay the page out again, re-enable Back, Next and Cancel, and call ShowHandlerError. The existing qScopeGuard still clears m_uploading as the exception unwinds. Whether the link's flags come back should be checked in FirmwareUpload itself. Going back to the confirm page seems better than inventing a new error page, since the operator's only sensible moves are to retry or cancel.

For the sizing, I set retainSizeWhenHidden on txtFileName, cmdBrowse and ProgBar1 before hiding them. The layout then reserves their room on every page, and the dialog stops jumping.

A test should close the port under the upload, for instance during the erase wait. It should expect the failure in the handler's box, the wizard on the confirm page with its buttons enabled, and the link's flags restored.